The benchmark's floor program reads a CUPS raster only the way the peer filters do, with one pixel read per line. Our filter now reads pixels a large block at a time and encodes lines where they lie. Per-line reading is no longer a fair baseline for it. I want the floor to also be able to read a whole page in one call, chosen by an optional leading argument. Its usual CUPS filter arguments and optional input file must keep working as now. That way the benchmark can show what reading alone costs when it is done in bulk.

Right now the floor program takes the five standard filter arguments plus an optional file, opens the file when argc is 7, and then loops over cupsRasterReadHeader2. For each page it resizes a vector to cupsBytesPerLine and calls cupsRasterReadPixels once per line. It adds the first byte of each line to a checksum so that the work is not optimised away. That cost is the per-line read path. Our filter now does block reads of up to 256 KiB, and for uncompressed rasters libcups probably reads straight into the caller's buffer, so a per-line floor overstates what is left to gain.

I will accept an optional leading "--page" and strip it by shifting argv and argc. The existing argc == 7 check then still finds the file in argv[6] unchanged. With the flag set, each page goes into one buffer of cupsBytesPerLine times cupsHeight, read in a single cupsRasterReadPixels call. I use a size_t product for the size and cast it back to unsigned for the call. The checksum still sums the first byte of every line by stepping through the buffer by bpl, so both modes add up the same bytes and their results can be compared. I rename the buffer to buf because it now holds either one line or one page.

There are edge cases. A page with zero width or height gives an empty buffer, and a short read returns 0. In both cases I skip the page and keep reading headers, the same way the per-line mode simply breaks out of its line loop. A test should check that both modes give the same checksum on the same raster, and that "--page" with a file argument still opens that file.